The start-up update check does nothing today: the timer fires and stops, and nothing is shown. It should actually check for a newer version and report the outcome in the status bar. The tests that drive start-up must never reach the real update server.

At present the data module's AutoWebUpdateTimerTimer only stops the single-shot 3000 ms timer, so the check after start is a no-op. I am giving TDM a real check: a probe that opens a TCP connection to the maker's web host on port 80, an update component built in the constructor with its Polish wizard texts, and a status-panel message with the outcome. The address is a plain member, not a hard-coded constant, so it can be swapped out, and there is a guard so the check cannot overlap itself.

The start-up test fixture is the other half. Once start() runs, the timer fires and would contact the real host. So right after the fixture creates TDM, I point MakerWebAddress and the component's URL at 127.0.0.1 port 1. That port should refuse at once, so the probe fails fast, with no traffic leaving this machine and no wait for the 6000 ms limit. The tests should check that start-up still finishes and that the status panel shows a failed check rather than hanging.